LayOutWindows takes a four-element visibility array holding WindowVisible elements 1 to 4 at indices 0 to 3, so every caller has to repack the display state's WindowVisible first. It should accept the display state's WindowVisible array directly, keeping the indexing consistent with the rest of the code.

Today LayOutWindows takes std::array<bool, 4> where index 0 means window 1 and index 3 means window 4, the control window. That off-by-one mapping is documented only in a header comment, and callers probably copy elements 1 to 4 of WindowVisible into a new array. I want the function to take the five-element WindowVisible as it is, where element 0 is unused here. The smallest way in is to set a pointer to data() + 1, named visible. The existing body keeps its indices: visible[3] still means window 4 and subtracts controlHeight, and counting over visible to visible + 3 covers windows 1 to 3. Rewriting every index to 1 to 4 would also work, but it touches more lines and could easily slip off by one.

Once visible is a plain pointer, std::count needs pointer bounds and not begin(). The header comment and signature need updating. Callers have to pass the full array, which probably means checking every call site. In the tests, each literal gets a leading false for element 0. Their expected heights and tops stay as they are, which pins down that the layout results do not change but not that element 0 is ignored.